The routines that list a club's league games and its interleague games are two near-copies of one loop. The only differences are which league the rivals come from, how many meetings each pair can have, and which store a game is read from. Any fix to the ordering or to the skipping of empty slots has to be made twice, and the two can drift apart. I want one walk over the games that both listings share. The output should stay as it is today: batted-first games rival by rival and meeting by meeting, then batted-second games in the same order.

Today `league_games_of` takes the club's own league, loops over `batted_first` true then false, over rival indexes 1 through 6 and meetings 1 through `kMeetings`, and reads `season.game_at` at either the club's slot or the rival's slot. `interleague_games_of` repeats that loop with three changes: it uses the other league (2 if the club is in league 1, otherwise 1), it counts up to `kMostInterleagueMeetings`, and it reads `season.interleague_at`. Both skip empty texts and push a `ClubGame` holding a pointer to the stored text, the rival, the meeting and the batting side.

I'll pull the loop into a function template that takes the team, the rival league, the meeting count and a callable that reads a `Slot`. Each public function then becomes a one-line call that passes a lambda over its own store. That matches the lambda-over-`Slot` form the meeting detail code already uses with `add_meetings`, so the two readers look alike. I prefer a template over a `std::function` or a bool flag choosing the store. A flag would put the store choice back inside the loop. A template keeps the call inlined, and that costs nothing. The lambdas must return `const Text&` explicitly. Otherwise the return would deduce to `Text` by value, and the stored `&game` would point at a temporary. That is the one real trap here. `game_at` already accepts a `Slot`, as the meeting detail lambda's `season.game_at(s)` shows, so no overload needs adding.

Behaviour should not change. A test should compare both listings, for a club in each league, against the old order. It should cover a season where some slots are empty and rivals have uneven interleague meeting counts. It should also check that each `game` pointer refers to the season's own stored text and not to a copy.